The Spencer solver reports some results as normal solutions when they are not. If the forces that drive the mass along the direction of sliding cancel out to nothing but rounding, it still iterates and returns a factor of any size or sign. If the lambda secant stops moving while the moment residual is still large, that counts as converged. A factor that comes out infinite, NaN, zero or negative is also accepted. Each of these cases should end with the proper failure message, so that users are not handed a meaningless factor of safety.

Today the only test the Spencer solver makes on the first iteration of a trial is `total_a_ == 0.0`. An exact zero almost never happens. The driving force is built from products of 4-byte values: weight times the tangent of the base slope, the earthquake share `kh` times the weight, and the horizontal loads. On a symmetric or nearly flat surface these cancel to a leftover of rounding noise, and the secant then divides by that noise. At the other end of the run, when `update_lambda` returns false the loop breaks with whatever ending it set, and `finish` takes that ending as it is. Nothing checks that the moments balance or that `f_` and the stored results are finite and positive.

For the driving force, I add up the signed sum and the sum of the terms' sizes in `walk_row`, one slope term and one quake term per column. The trial then stops with `ZeroDriving`, or with `NoActiveColumns` when no column is active, if the shared `zero_up_to_rounding` helper finds the sum negligible against those sizes. The horizontal force goes into both the sum and the size. A relative test is the right one rather than a fixed epsilon, because forces scale with the slide and an absolute threshold would be wrong for either small or large slopes. The Bishop/Janbu solver gets the same treatment for its own sums, so the two solvers stay consistent. Later trials do not walk the grid again: `repeat_first_iteration` reuses the stored columns. So I save the two totals at the end of `first_iteration`, next to `column_sums_`, and restore them there. Otherwise they would read as zero on every later trial.

For the moments, `final_column` splits its contribution into a shear term, a weight term and a normal term, and accumulates their absolute values into `moment_size_`, which `start_trial` resets. When the secant says it is done, I accept the result only if |m| is at most 1% of that size plus |horizontal_moment|. The check belongs with the secant's own stop test and not inside `LambdaSecant`. The secant knows only lambda and m, while the size of the moments is known here. A stop with a large residual becomes `NotConverging`, which is an existing ending with its own message box. I only downgrade `Normal`, so other endings such as an abort are left untouched.

After the loop, a `Normal` ending goes through `checked_ending(st_, f_, true)`. That returns `NonFinite` or the new `NonPositive` for a bad factor, and also for any stored result that is not finite, including the two moments only this solver writes. Bishop/Janbu calls it with `moments` false. `end_solution` now also undoes a rotation, but that lives in the shared base, and the Spencer `run` itself probably needs no change for it. `is_toe_water` now takes the state and the column as well; I follow that signature in `walk_row`.

For edge cases: if every term is zero, both sums are zero and the driving test stops the trial, which is right. A residual of exactly zero with zero sizes passes the moment test. The 1% share is a judgement call. It is far looser than rounding but tight enough to reject a secant stalled on a plateau.

Tests should pin down four things. A symmetric section whose driving terms cancel should end in `ZeroDriving`, not in a factor. A case where lambda stalls with a large moment residual should end in `NotConverging`. A case producing a negative or non-finite factor should end with the matching message. An ordinary slope should still converge to the same factor as before.